The picture generator that draws the app's icon assets still lacks two images the song player screen needs. One is the large play mark shown in the middle of the player, and the other is the send button on the bullet (danmaku) comment bar. Without them the player shows no central play affordance and the bullet bar has no visible send control. The tool should produce both under the asset names the screen expects, song_icon_play and song_icon_bullet_send, in the same style as the other generated icons.

The generator already has a pattern for this. Each picture is a small function that starts from blankPicture, paints with antialiasing, and returns a QImage. main then passes each one to savePicture with the output folder and an asset name, ANDs the results into ok, and returns nonzero if any save fails. pauseIcon, searchMark and tuneTip already follow this pattern, so the two new images fit in as two more functions and two more savePicture calls. I place the calls before drawSocialPictures so the ordering of the other saves does not change.

For the play mark I want a 64 by 64 picture: a thick, slightly translucent white ring over a faint dark fill, so it stays readable on any cover art, with a solid triangle offset a little to the right so it looks optically centred. For the send mark I want a 20 by 20 outline of a paper plane in a muted grey, drawn with round caps and joins, plus one stroke from the inner fold to the tip. There is a pen helper that sets antialiasing and a round-capped pen, but it takes no brush choice. I set the painter state inline in each function, as pauseIcon appears to do.

The asset names must match what the player screen loads. I still need to check that the consuming code uses song_icon_play and song_icon_bullet_send. A test should run the generator, confirm it exits with 0, and confirm both files exist at the right sizes. It should also check that the pixel at the centre of the play mark is translucent white and that its corners are transparent.